The UI locale font setup is vague about which CJK font each language gets. Japanese may come out in IPAGothic or VL Gothic, and Korean in NanumGothic or Guseul. The install script only brings one font per language: VL Gothic for Japanese, NanumGothic for Korean and WenQuanYi Micro Hei for Chinese. The code should ask for exactly those fonts, and the locale test should require them instead of accepting any font from a list.

Today kGlyphFonts gives each language prefix two candidate families. It pairs "ja" with IPAGothic and VL Gothic, and "ko" with NanumGothic and Guseul. SetUiLocale pushes both into the family list ahead of kChineseFamily. The locale test copies this. Each case holds a vector of allowed families, and the test checks with std::find that FontFamilyOfGlyph returns one of them. That check is loose. If the first choice is missing, Qt quietly falls back to the second, and the test still passes. So a gap between what the install script provides and what the code asks for never shows up. Since the script brings exactly one font per language, IPAGothic and Guseul only cover fonts we don't ship.

I'm reducing GlyphFonts to a single family per prefix and having SetUiLocale add just that one before the Chinese fallback. The per-language strategy stays as it is. In the test, Case gets a single std::string family, and the membership check becomes an EXPECT_EQ on FontFamilyOfGlyph(font, c.text).str(). With that, the <algorithm> and <vector> includes can go. The cases are unchanged. Japanese kana and kanji must render in VL Gothic and Hangul in NanumGothic. Chinese text, and CJK text under "de" or "en", must fall back to WenQuanYi Micro Hei. The test still resets the locale to "en" at the end.